The benchmark helper that builds estimate-file bytes always holds the whole file in memory as one string before it can be used. For large row counts this inflates peak memory and distorts what the benchmarks measure. I want the benchmarks to be able to write an estimate file to disk as it is produced, without keeping a full copy. Callers that need the bytes returned must keep working unchanged.

Right now EstimateFileBytes builds a default dov::ArchiveWriter, writes the row count, 18 header strings and then one string per row, and returns w.Take(). All n rows accumulate in the writer's buffer. Any benchmark that wants a file on disk has to take that string and then write it out, so peak memory is at least the size of the file. The writer can probably be built with a callback that receives pieces as they are emitted, so I'll accept an optional std::function<bool(std::string_view)> sink. It defaults to nullptr, which keeps existing call sites source-compatible, and picks the sink constructor only when one is given. I'd rather do this than copy the row loop into a new file-writing function, because the layout logic then stays in one place.

With a sink, buffered data might still be sitting in the writer at the end, so I call w.Finish() before Take(). I'm assuming Finish is harmless in the buffered case and that Take returns roughly nothing in sink mode; that ArchiveWriter contract still needs a check. A new WriteEstimateFile opens an ofstream and forwards each piece, returning the stream state so the writer can notice write failures. This also needs the <functional> and <string_view> includes. A test should check that the file written this way is byte-identical to EstimateFileBytes(n, sparse) for both sparse and dense layouts, including n = 0.